The simulated IMU can only be driven from C++: robot-side test code has to construct the C++ device class and link against its compiled members, which take C++ types such as the address class and std::array and may let exceptions escape. Anything outside C++, or built with a different compiler or standard library, cannot set the IMU's orientation, motion, noise or identity data, or read back what robot code configured. I want every IMU control available through a plain C interface that reports failure as a result code, while the existing C++ class keeps working for its users.

Today each SimKinetra member is defined out of line. It runs through WithImu, which hands the address to detail::WithDevice<KinetraModel> and calls a lambda on the model and the shared State while the state's lock is held. Getters return their values directly: a std::array<double, 4> for the quaternion, bool for nine-axis yaw, int32 for rate and open argument. Setters take C++ types, including std::array references for the sensor UUID and the self-test results. None of this can be called across a C boundary, and whatever WithDevice throws for a missing or wrong device reaches the caller as a C++ exception.

I am turning the file into extern "C" functions that take a const KelvaraSim_Address pointer plus plain scalars and return an int32_t code. A noexcept OnImu helper forwards to detail::OnModel<KinetraModel>, which probably does the lookup and locking that WithDevice did, and also catches exceptions and turns them into codes. That needs a look when I write SimControl.hpp. Values come back through out-pointers by way of Answer, and the quaternion goes out as a KelvaraSim_Quaternion in w, x, y, z order, the same order the array used. Whether Answer rejects a null out-pointer is still to be settled in the helper.

I could have left the C++ members as they are and added a C shim on top of them. I am going the other way, and it is the pattern the Vantor device and the address code are taking as well. The C functions become the only compiled implementation, and the C++ class becomes inline header wrappers that call them through detail::CallAt and detail::GetAt. That keeps one code path per operation and moves the C++ convenience layer to the caller's side of a stable ABI. The constructor moves into the header as well, since nothing out of line is left for it.

There are a few edge cases. The UUID and self-test parameters decay to bare pointers, so I check them for null and throw InvalidArgument inside the lambda, where OnModel can turn it into a code. I copy exactly model.sensorUuid.size() and model.selfTestResult.size() elements, so callers must supply the full three and eight values, and the C prototypes say as much. The lambdas capture those pointers by value instead of referencing a C++ array. IsMessageEnabled keeps its check that message is at least 0 and below 64 before shifting, so out-of-range ids still answer false instead of shifting by a bad amount. Function names lose their units, such as Celsius and DegreesPerSecond, because the header wrappers now own the unit conversion.

Other pieces have to change with this. KelvaraSim.h needs the declarations, the address and quaternion structs and the result codes. SimControl.hpp needs OnModel, Answer and InvalidArgument. The address source now validates the C record: it rejects a null pointer, a transport outside the CAN to serial range, and a null path with a nonzero length, and it asserts that the transport enums and the no-USB-port value match the driver's. SimKinetra.hpp and SimVantor.hpp switch to the inline calls, and the build probably needs the new header exported.

Tests should call each C function directly and check both the returned code and the effect on the model. They should also cover the error paths: a null address, a bad transport, an address with no IMU or with the wrong kind of device, a null UUID or results pointer, and a null out-pointer. IsMessageEnabled should answer false for -1 and 64. The existing C++ wrapper tests should still pass unchanged, including the quaternion round trip through GetOrientation.